Today the selection watcher reads every front application, and the user has no way to exclude one. A user should be able to turn the watcher off for particular applications. Nothing of such an application's text, range or position should be read, and the panels should close while it is in front.

Right now SelectionReader::read takes the front pid. If the pid has changed, it first runs the enhanced-UI pass over all running apps. Then it fetches the focused element, the bundle identifier, and so on. Nothing stops it from reading an app the user wants left alone. I want the check to happen right after the pid is known, before the enhanced pass, so that the only thing read from an excluded app is its pid. The reader needs an ApplicationFilter with an identity lookup and an isTurnedOff predicate. If the app matches, the reader marks the step turnedOff and returns a new turnedOff outcome. The poller maps that outcome to hide(). Doing this inside the reader, rather than filtering in the poller afterwards, is the only way to avoid touching the app at all.

I skip our own pid, because that already has its own path. Identity can be missing, and then reading goes on as before. If the identity has an empty name, I fill it from the bundle identifier, or else from the last '/' section of the id, so the menu can show it. A test should count backend calls and confirm that an app that is turned off gets no calls beyond the front-pid query, while other apps are still read.